When a page make is killed partway through putting a page's files in place, the kiosk folder ends up with some of that page's files replaced and some not. The page is then left inconsistent until someone rebuilds it. A page should end up either fully in place or not at all. Any half-finished page should be completed before the next make writes output. The same should happen when the kiosk system is next opened in a mode that writes.

Right now PageMaker::run goes straight into making pages. buildPage stages each page through page.commit(m_pages) and then lets commitPages(false) put the staged groups in place through commitThrough. Nothing records which group of files belongs together, so a kill between two renames leaves a mix of old and new files. The deferred replacements layer is gaining a per-folder journal of the groups it commits. My part here is twofold. At the start of Form_Activate, and only when m_writeOutput is set, I call completeInterruptedGroupsBelow on the kiosk folder. I pass it through QFile::encodeName rather than the QString's own toStdString, so non-ASCII paths match what the file layer sees. A dry run that only reports filesThatWouldChange must leave things untouched.

Second, I add markPageComplete, which runs through inOrder after each page is staged. It tells m_pages that everything staged so far is complete, so that a fatal error on a later page still commits the earlier ones. With background pictures, a page links to copies that may not exist yet. So the mark has to wait its turn in inOrder, and it is skipped once m_pictureWork reports copyFailed, since pages after a failed copy must not count as complete. A test should pin down three things. A killed mid-group commit is completed on the next make. A dry run leaves the journal alone. A failure on page N still commits pages 1..N-1, unless a picture copy failed.